The GPU canvas text layout shares per-font glyph dictionaries across every layout, but nothing sets that shared state up when the package loads or tears it down when it unloads. It needs to be initialised with the package's other global services and released at shutdown. Otherwise GPU text measurement has no prepared state, and dictionaries leak or outlive the font glyph manager they depend on.

The package's TPackage constructor already brings up process-wide services in a fixed order: the virtual class generator, then the font glyph manager (TFontGlyphManagerRTL::ClassInitialize), then the date constants and locale, then the calendars. The destructor finalises converter utils and calendars, then the glyph manager and the class generator. The new GPU text layout keeps per-font glyph dictionaries shared by all layouts. Those dictionaries measure through the glyph manager, so their lifetime has to nest inside it.

I include the GPU text layout header and call TTextLayoutNGRTL::Initialize right after the glyph manager starts. At shutdown I call TTextLayoutNGRTL::Finalize just before TFontGlyphManagerRTL::ClassFinalize, so the dictionaries drop their glyph references while the manager still exists. This mirrors the package's existing pattern and avoids lazy statics, whose destruction order is unpredictable. Someone still needs to check that Finalize tolerates layouts that still exist. A test should load and unload the package, measure text in between, and confirm nothing leaks and nothing touches the glyph manager after it is finalised.